Some lines in the field-declaration problem report run past the project's column limit. The neighbouring files need the same fix. The code should be reflowed so the formatter accepts it, and the message text must stay exactly as it is, so that formatting checks pass and diffs stay clean.

In DeclarationProblems, when a tag is seen again with a different format code, the code builds a message. The message names the tag, the code and location of the current declaration, and the code and location of the first one. That concatenation is split over two lines, and the first line runs past the column limit the formatter now applies. The fix is purely about layout. I rebreak the expression so the break comes after the std::to_string(d.code) piece, and the where(*it->second) call moves onto its own line. I am not restructuring it into a stream or a format helper, because the only thing wrong is the width.

The message text, the try_emplace logic and the continue stay exactly as they are. The same rewrapping is needed in the benchmark, in the return-form tests and the render test, and in an include order, and none of those change behaviour. The existing DeclarationProblemsFindContradictions cases already check whether a problem is reported. I only need to confirm they still pass and that the formatter reports nothing.